The destination window, like the rest of the preview libraries, reads the caller's settings through field names such as PVGCOPIES, PVGUPCOUNT, PVGBORDERTYPE, PVGRPT_DEST and PVGCOLCORRECTION. Nothing in those names says what the fields do, so anyone reading or changing the print and export logic has to look up each one. The libraries should read the session's global settings under names that describe their purpose, such as copies, pages per sheet, sheet border and destination. Behaviour must stay exactly the same: the same values, defaults and limits, and the same printed and exported output.

Today `DestWindow` binds `m_s.global` as a `PreviewParameterGroup` and works on its PVG-prefixed fields. `showSettings` checks whether `PVGRPT_DEST` equals `DestinationPrintAtEnd` to turn on direct printing and hide the printer selection. It picks the up-count and border radio buttons from `PVGUPCOUNT` and `PVGBORDERTYPE` when they fall between 1 and 3, and uses index 0 otherwise. It puts `PVGCOPIES`, clamped to 1..999, into the spin box. `refresh` reads the copy count to enable collation and to build the summary text, and forces it to 1 in the single-page case. `print` writes the up-count and border back when `full()` holds, and it copies the copy count into the reply. `exportReport` gives the column and row corrections defaults of 500 and 10 when they are zero, then passes them, along with the page separator, to `QVR_EXPORTASCII2`.

The trouble is only readability. Those names copy the caller's group. Every reader has to map `PVGUPCOUNT` to "pages per sheet, 1/2/3 meaning 1-, 2- and 4-up" in their head, and nothing in this file records that mapping.

The plan is to make the session's `global` a `PreviewSettings` struct. It holds the same fields under descriptive names, with a comment on each field that gives its PVG name and, for text fields, its width. `PreviewParameterGroup` probably stays as the caller-facing layout with its `fromBytes`, and the session's group is built from it "as given". That way the wire or byte form is not touched. I could rename the fields inside `PreviewParameterGroup` itself, but that struct mirrors the caller's group, and its names are the ones the caller's documentation uses. I could also add accessor functions over the old struct, but that would double the surface and make assignments such as `g.copies = 1` awkward. Plain fields of the same types (`qint16` for copies, `quint8` for pages per sheet and sheet border) let every use here change by name alone. The existing casts such as `quint8(upCount())` and `int(g.copies)` still fit.

In this file the change is mechanical. The type of each local reference changes, and the names map as follows: `destination`, `pagesPerSheet`, `sheetBorder`, `copies`, `exportColumnCorrection`, `exportRowCorrection`, `exportPageSeparator`. The edge cases have to stay as they are: the 1..3 range checks that fall back to index 0, the 1..999 clamp on copies, the zero-means-default rule for the export corrections, and the single-page path that resets copies to 1. I am only substituting names, so none of that logic changes.

Other code depends on the same group. The preview window's pop-up menu reads the menu strings and codes, and its export and developer codes. The clean-up path tests option bit 20h, uses the page-number placeholder for text search, and saves and exports pages. All of these need the same renaming. Anything that fills `global` from the caller's group also needs a look, so that every field is carried across with its value unchanged. The tests' `prepare` helper and the print-at-end test set fields directly, so they move to the new names as well.

For tests, the existing destination-window tests should pass unchanged apart from the field names. With the destination set to print-at-end, the remain and select buttons must stay hidden. The copies, up-count and border set in `prepare` must still show in the controls and come back in the reply. It would also be worth adding a check that a group built from the caller's parameters carries copies, pages per sheet, sheet border and destination over with the same values. That pins down that the renaming changed no data.